The URL parser is correct but slower than it needs to be on ordinary input. Most URLs are short, plain ASCII, need no cleaning, have a simple host with no userinfo or brackets, and have paths made mostly of plain characters. Yet the parser checks them byte by byte, scans the same authority twice, and makes several passes over the domain. Parsing common URLs should get noticeably faster, and every accepted URL, serialization and error should stay exactly as it is now. Throughput matters because callers parse URLs in bulk.

Today `needs_cleaning` checks every byte against tab, newline and UTF-8 validity, even though almost every input is printable ASCII. The authority state scans forward to find the last '@', and then the host state scans the same bytes again for the first ':' outside brackets. The path loop tests each byte against several specific characters. `domain_to_ascii` loops once to decide whether the domain is ASCII, then again to lower-case it. Probably the forbidden-code-point check is a further pass somewhere after it. `ends_in_a_number` also runs its digit and hex logic on labels that cannot be numbers.

The cheapest fix is a fast rejection filter in front of each existing slow path, and the slow code stays as it is. For cleaning, I read eight bytes at a time and flag any byte below 0x0E or at or above 0x80. Tab, LF and CR all fall below 0x0E. The subtract-and-mask test can flag bytes next to a real hit because of the borrow, but those flags only send the input to the unchanged slow check, so they cost time and never change a result. Any tail under eight bytes is checked one byte at a time. I keep the slow check under a new name and make the fast one call it only when something is flagged.

For the scanning loops I add two bits to the existing class table. One marks authority terminators and delimiters: / ? # \ @ : [ ]. The other marks path stops: / and \ plus the path percent-encode set, which should cover ? and #. Plain bytes are skipped with one table lookup. I still need to check that the path loop body never reacts to a byte outside that set, such as '%'. If it does, that byte has to join the class. When the authority scan finds no '@' and no '[', the host ends at the first ':' or at the authority's end, because both loops stop at the same terminators. So I record that position and the host state uses it instead of scanning again. The hint is an absolute index, so I must confirm that p is back at the authority start when the host state begins. The hint must also be cleared once it is used, so it cannot leak into a later host parse.

In `domain_to_ascii` I lower-case into the output in one pass. During that pass I collect non-ASCII bits, forbidden-domain bits and whether any hyphen appears. An A-label needs "--", so `has_ace_label` only runs when there is a hyphen. It now runs on the lower-cased copy, so I should check that it already treats "XN--" the same as "xn--". The pure-ASCII path returns early, so that return has to do the same checks as the shared tail: an empty result and forbidden code points are errors. I need to read that tail to make sure nothing else runs there, such as a length or dot check.

In `ends_in_a_number`, decimal, octal and hex numbers all begin with a digit. So returning false when the last label does not start with one changes no result. It only skips work on labels like "com".

Tests should compare results with the old behaviour on tricky inputs. These include tabs, newlines and invalid UTF-8 placed before, at and after 8-byte boundaries, and inputs shorter than eight bytes. Hosts should cover mixed case, "XN--" labels, forbidden characters, ports, userinfo containing ':' and '@', and bracketed IPv6 with ports. Paths should include characters that need encoding and backslashes, in both special and non-special schemes. Hosts ending in labels like "0x1", "09" and "x1" cover the number check.